Filter conditions in the grid stay tied to a column index, not to the column itself. When a column is moved, swapped, inserted or removed, a condition ends up on the wrong column or on one that no longer exists. Conditions should follow their columns. A condition whose column is removed should go away, and the rows that only it hid should come back. Removing filters afterwards should show every row again.

Today each TFilterData item holds a Column index. Column changes update sorting, group headers and widths, but the filter list is left alone. After a move, a filter then points at whatever column now sits at that index. The test expects the same behaviour after removing columns through RemoveCols, SetColCount or RemoveSelectedCols, inserting columns and swapping them, so those paths probably need the same hook too. I'll add FollowFilterColumns, which takes a mapping from old to new index, like FollowGroupHeaderColumns. In FollowColumnMove I'll call it with MovedIndex. Items with Data == fcRow name no column and are skipped. A negative result means the column is gone, so that condition is deleted. While grouping, the grouped column is taken out and put back, so I return early.

A deleted condition is the hard case. The level a row is hidden at does not tell me which condition hid it. So I show every level with ShowLastFilterLevel, set FFilterLevel to zero, reapply what remains, and keep FFilterActive only if conditions are left. Rows hidden by hand or by a contracted node are not part of any level and stay hidden. The tests pin the visible rows, which column each condition stands on, the level count, a full restore both level by level and through RemoveAllFilters, and CheckGridRules.